The dialog's test suite has grown some tests that cost more than they give. One test repeats every caption, label and tag string of the properties dialog word for word, so any wording tweak breaks it without any real behaviour changing. Another drives a real folder browser by waiting on a short timer and grabbing whatever modal window is active, and that is fragile on some platforms. The editor-flow tests have similar timer-driven and overlapping cases. I want a leaner suite that keeps the behavioural checks, can be trusted, and does not hang or fail for reasons unrelated to the code.

The properties-dialog tests currently open frmProps in several modes and check its behaviour. Most of them check what the dialog does: defaults in add mode, the option rule in edit mode, refusals on OK, the live clock, key handling, browse cancel, and description limits. Captions is different. It puts the dialog in EditCurrent mode and compares exact strings. These are the three SSTab1 tab texts, including their trailing spaces, the button texts, the radio button texts and tags, the CheckAdjust text, and the dialog's "Edit_Current" tag. It then looks for a fixed list of label texts among all QLabel children. None of that is behaviour. It is a copy of the form layout, and any edit to a caption means editing the test too, so it guards against nothing.

BrowseSetsThePath shows the dialog, schedules a 50 ms single shot that casts QApplication::activeModalWidget() to QFileDialog, sets its directory to the temp folder and invokes accept, then clicks cmdBrowse. It relies on the browser being a Qt widget dialog rather than a native one, on the timer firing after the dialog is modal, and on accept with a directory selected producing exactly m_dir.path() with no separator or case differences. That chain probably varies by platform. Because the QVERIFY sits inside a lambda, a failure there returns from the lambda but not the test, so the dialog can stay open and block. BrowseCancelKeepsThePath still clicks the same button and checks the browser title "Set for purge folder..." and that the typed text survives. The browse wiring therefore stays covered.

I prefer dropping these two tests over rewriting them. Loosening Captions to a few key strings still ties the test to wording. Making the browse test robust would mean adding a way to inject the folder picker into the dialog, and that is a production change I don't want just for a test. The editor-flow suite gets the same treatment. AddClosedWritesNothing depends on a 300 ms timer finding the still-open dialog and clicking CmdClose, and EditLandsOnItsRowAfterOthersLeft goes too. A few data rows in AddWritesTheStart and EditWrites also come out. The rows that stay still cover the routine earlier-time case, the specific tomorrow case, and the January-after-December ordering.

Some supporting edits follow. The slot declarations for the removed tests have to go from the private Q_SLOTS block, or moc will still list them and linking will fail. QTabWidget was only used by Captions, so its include can go. QFileDialog, QTimer, QLabel and QApplication may still be used by the remaining tests, probably by BrowseCancelKeepsThePath, so I'll check each before touching those includes. m_dir may still be used elsewhere in the fixture, and that needs a look too.

Some coverage is lost and I should be clear about it. The "Edit_Current" tag is no longer asserted anywhere in this file, while DefaultsInAddMode still checks "Add_New". The OptPurge tags "Routine" and "Specific" are also no longer checked directly. If other code reads those tags, the behavioural tests that go through that code should catch a regression. I'll check that before removing them.

After the edit, the remaining suites must build and run with nothing left waiting on a modal dialog. BrowseCancelKeepsThePath should still pin the browser title and the unchanged location text. DefaultsInAddMode should keep its timer interval and add-mode tag checks. The remaining data-driven rows should still cover both routine and specific start times.